The slip list can flag a receipt that failed to print, but only when the slip header table has an extra column that some counter database happens to carry. Most stores never have that column, so the 영수증 column is hidden, failed receipts go unnoticed, and a successful reprint has nothing to clear. Every store should get the mark: a slip whose receipt did not print shows "출력실패" in the slip list until a reprint succeeds. The list must look the same whatever the slip table's schema is. The test should check the mark per slip.

Today `listSql` asks `hasReceiptFailedMark()` whether 전표마스터 has a 영수증실패 column. It reads the catalogue through `Dialect::columns` and avoids a probe statement because a failing probe would doom an open PostgreSQL transaction. Only when the column exists does it add the CASE expression and bind "출력실패". `clearReceiptFailed` updates that column, and `SlipListDialog` inserts the 영수증 column and reloads after reprint only when the probe says yes. So the whole feature depends on a column the application does not own. The existing test has to ALTER TABLE to add the column and then drop it again.

I want the mark kept in its own table, 영수증미출력, keyed by 작업일자, 전표번호 and 매장코드. A small PosReceiptMarks unit will offer `mark` and `clear`. The list query then always LEFT JOINs that table and emits `CASE WHEN 미.전표번호 IS NULL THEN '' ELSE ? END AS 영수증`, with "출력실패" always bound. I could keep probing for the column, but then the schema would have to change on a live header table. A separate table keeps the query shape fixed and lets me drop both the catalogue probe and the conditionals. The join must also match on 매장코드, so a mark from another store cannot bleed in.

Elsewhere, `reprint` clears through `PosReceiptMarks::clear` with the stripped work date. The dialog always shows the column and always reloads after a successful reprint. Both declarations are removed from the header. The sales path that records a failed print probably needs to call `mark`, and that still needs a look. For the test I add two slips on one date and read the slip number and the last column of each row. Both rows start blank. Marking 000001 flags only that slip, and clearing it returns both rows to blank. This also pins the list order: 000002 before 000001.